The editor source files don't build together. Each one keeps its own file-local layout constants and variable table under the same generic names, such as FormWidth, FormHeight, BottomTop, VariableSpec and Variables. When several editors end up in one translation unit, as a unity build does, those definitions clash and the build fails. I want the algebra editor to be able to sit beside the equation, graph and stats editors in such a build. Its window size, control positions, variable names and sample values must stay exactly as they are now.

Right now the algebra editor's anonymous namespace defines FormWidth and FormHeight for the client size. It also defines BottomTop for the row of controls along the bottom: Label7, the three Clear buttons and the constants panel. Alongside these sit a VariableSpec struct and a Variables array holding each variable's name and sample value. The equation, graph and stats editors use the same names for their own values: the equation editor has its own VariableSpec and Variables with a different layout, the graph editor has its own BottomTop, and the stats editor has its own FormWidth. An anonymous namespace only keeps a name private to its translation unit. Once two of these files are compiled as one unit, the names collide: redefined constants, and a struct redefined with different members.

Several fixes are possible. I could wrap each editor's helpers in a named namespace, or move the values into class scope. But the editors already follow a pattern. The equation and stats editors are getting an editor prefix on their colliding names, and their px and place helpers are moving into a shared form-layout header, so those aren't duplicated either. The smallest change that matches that pattern is to give the algebra file's colliding names an Algebra prefix. That means AlgebraFormWidth, AlgebraFormHeight, AlgebraBottomTop, AlgebraVariableSpec and AlgebraVariables. The values and the table entries stay as they are.

Every use has to follow the rename. The KeypadEditorWindow base constructor takes the form size. createToolbar gets the width. Label7, the Clear buttons and the constants panel QRect are placed using the bottom offset. The variable table is used in four places: ShowVariables sets the SelectButton captions from it, InputLabel_Change builds the "name = " prefix, SetSampleValues fills the InputLabel captions and runs the assignments, and clearValues zeroes each variable. The longer names push a couple of those statements past the line limit, so I'll rewrap them without changing the expressions.

Some names I'll leave alone. RowTop, RowStep, RowHeight, BandTop and BandHeight stay as they are. The stats editor, which also had RowTop and RowStep, is renaming its own to TableRowTop and TableRowStep, so the algebra file should be able to keep the short forms. Even so, I'll check that no other editor that could share a unit with this one defines them. The same goes for the setForeColour helper here and any place or px helper this file has: they could clash with copies elsewhere. Whether those need renaming or moving to the shared header still needs a look. Only the exact name matters, so a differently named helper like the graph editor's setTextColour doesn't conflict.

I also need to keep the lookups correct. Each lookup reads the table at an index bounded by VariableCount. The table is declared with AlgebraEditor::VariableCount as its extent, and the entries keep their order. So prompt i still sets variable i, with 0 to 6 in the left panel and 7 to 13 in the right. Since the rename changes no values, nothing at runtime should move.

For testing, the main check is that the editor sources build when combined into a single translation unit, not only one at a time. After that, a regression check is worth doing. It should confirm that the algebra editor opens at the same client size and that the bottom row sits at the same top offset. It should also confirm that the select buttons show the same variable names, that the sample action gives the same values, and that clearing sets every variable and R1 through R(LineCount) back to zero.